The analysis screen can export the timeline as CSV and the deposits as GeoJSON, but the bed heatmap of a run cannot be saved at all. Users want an "Export Heatmap" action that writes the grid as a NetCDF file (".nc", proposed name "BedHeatmap.nc") through the same save dialog as the other exports. It should follow the same rules: it starts in the project's folder, replaces an existing file only when asked to, keeps the old file if writing fails, and ends with an alert that says where the file went or why it could not be written.

Today the root view's save dialog works only with text. `showSaveDialog` takes a `std::string`, stores it in `exportText_` when the dialog opens, and `saveInDialog` later hands that string to `writeFileAtomically` at the chosen destination, catching only `FileWriteError`. That works for CSV and GeoJSON, which both come out as finished strings. A NetCDF heatmap is binary and is written by its own writer, `RunHeatmap::write(path)`. So there is no text to hold in advance, and that writer's errors are probably `NetCdfError` rather than `FileWriteError`.

One option is to add a second member, such as an optional heatmap beside `exportText_`, and branch on the dialog purpose. I would rather store a single `ExportWriter`, a `std::function` that takes the destination path and writes the export. A small `textWriter` helper wraps the existing text exports with `writeFileAtomically`. The heatmap export captures the `RunHeatmap` by value, so either way the data is fixed when the dialog opens, which matches what exports do today. `cancelDialog` clears the writer. `saveInDialog` takes it out with `std::exchange` before calling it, so a second save cannot run it again. The catch widens to `std::runtime_error`, which holds only if both error types derive from it; I still need to check that. I also need to check that `heatmap.write` replaces a file only once the new one is complete, because the header comment promises that an existing file keeps its content.

Other places change too. `DialogPurpose` gains `exportHeatmap`, and `chooseInDialog` must list it alongside the other save purposes. `FileDialog` gains a `netCdfFile` kind with the ".nc" extension, the proposed name, and the "Export Heatmap"/"Save" titles. It is simpler if `savesFile()` is derived from the save extension, so a new save kind cannot be missed in one of the two places. `MainWindow::handleAnalysis` accepts "exportHeatmap", takes `project->runHeatmap()`, and refuses the intent with "no run has deposits to export" when there is none.

Tests should cover: the heatmap dialog opens with the `netCdfFile` kind, proposes "BedHeatmap.nc", and lists ".nc" files; a name without ".nc" is rejected; saving writes a NetCDF file and shows the "Export finished" alert; a write failure becomes the "The export failed." alert and leaves an existing file untouched; canceling and then saving writes nothing; the intent is refused when no run has deposits; and the CSV and GeoJSON exports behave as they did before.